In the question editor, moving a question with the move buttons changes its number, but a screen reader user hears nothing about it. The focus stays on the button they pressed, so the new "question N of M" is never read, and they lose track of where the question now sits. Filling the text boxes for the new position can also make the screen reader jump to a box that does not have the focus. Wanted: after a move, the updated number is spoken from the button that still has the focus, and nothing stray is read in between.

Today the window's accessible description is built once by describeWindow from its parts, and shownText supplies the text of each part. Nothing watches the question number label afterwards. When a move changes that label, the window's description goes stale. The screen reader also has no reason to speak, because the focus has not moved. The frame holding the label has no caption, so shownText returns its empty title, and that frame adds nothing to the description. I change shownText to fall back on the group box's accessibleName when the title is empty, and update the header comment to say a frame's caption "or name".

To learn that the label changed, I use the update handler that announceTextFocusFirst already installs. After passing a NameChanged event on, passOnUpdates hands the object to labelChanged, but only when there are followers, so the common path stays cheap. followLabel registers a label, its window and the parts to describe with, and calls announceTextFocusFirst first so the handler is sure to be in place. I keep every piece in a QPointer. When the label is destroyed, its entry is dropped. A window that is gone is skipped. A part that is gone turns into a null pointer in the list given to describeWindow, and I still need to check that describeWindow copes with that.

The harder part is getting the new text spoken while the focus sits on the button. valueChanged suits a control that is itself the value and has the focus, but here the label is not focused. So sayFromFocus sets the window description as the accessibleDescription of the focused control. A description change on the focused object is probably what a screen reader picks up and reads. A DescriptionRestorer puts the control's own description back on FocusOut and then deletes itself. I make only one restorer per control, so a second move before the focus leaves does not record the borrowed text as the control's own.

Timing matters. describeWindow runs at once, but the speaking is deferred with a zero-delay singleShot so that any focus change caused by the move has settled, and it reads from wherever the focus ends up. It runs only if the window was visible and active when the label changed. That keeps quiet the label updates made while the editor is being built or sits in the background, where the title already carries the description when the window opens. sayFromFocus does nothing if there is no focused widget or the text is empty.

Moving a question also refills the text boxes, and that sends TextCaretMoved and TextSelectionChanged for boxes that do not have the focus. A screen reader seems to treat such a notice as the focus if, by the time it reads it, the box does have the focus. So I now drop caret and selection notices for any widget without focus, not only for the box whose focus is arriving. I clear gFocusArriving on any Focus event, outside the old guard. QuestionEditor calls followLabel with the label's parent frame and the label itself, and the header gains a forward declaration of QLabel.

Tests should pin down several behaviours. With the window active and the focus on a move button, changing the label text and then running the event loop gives the button the window description. Moving the focus away restores the button's old description. An inactive window gets no change. Destroying the label leaves no follower behind. A caret notice from an unfocused line edit is not passed on, while one from the focused box still is. A group box with an empty title yields its accessibleName from shownText.